Rasterising paths with curves is slower than it needs to be. Every flattened curve point goes through the per-vertex loop one at a time, with a coordinate check and command dispatch for each. Curve-heavy paths should rasterise faster, and their output should stay the same.

Right now rasterizeSource pulls each vertex from the source and checks it with coordinateUsable against maxEdgeCoordinate. It then hands it to add_vertex, which dispatches on the command. A flattened curve can emit many line-tos, so all of that per-point work is repeated for every one. Those points lie between the curve's midpoints and control points, which are already checked, so checking each one again adds nothing.

My plan is this. After each add_vertex, if the source is a CurveFlattener, I drain its remaining points straight into line_to_d. An overload chosen by type does the dispatch: for any other source, the generic version is empty. The flattener's drainLines has to visit the points in vertex() order and update lastX_/lastY_ and next_ so that later vertex() calls carry on correctly. SweepRasterizer::line_to_d moves inline into the header so the tight loop can use it.

One caution: a wrapped or adapted flattener won't match the overload, so it stays on the slow but correct path. Tests should confirm that curved paths give the same coverage as before, and that an unusable coordinate still returns false.